Scheduling the scripts of a project run across threads should live with the project-run code. A jobs value of 0 should mean the machine's concurrency, and very large values should be capped. Workers should never outnumber scripts. A single script should get two cores. Scripts should be handed out one at a time because their sizes vary widely. Export should stop after a failed script only when running scripts one after another.

At present the per-script scheduling comes from a separate each_script.h header, which this file and the quicktest and export commands include. Export wraps its work in TFirstFailure, an atomic index of the earliest failing script, and skips any index past it. Under a parallel ForEach, which later scripts get skipped depends on timing, so the output is unpredictable. I am moving the scheduler into project_run as ForEachScript. It takes a script count, a jobs value and a work callback that receives the index and a core count. A jobs value of 0 becomes tbb::info::default_concurrency(), and anything else is capped at 1024. I clamp the script count between 1 and the capped jobs value to get the worker count. When only one worker results, it gets 2 cores; otherwise each script gets 1.

I use a task_arena sized to the worker count rather than a process-wide limit, so the cap applies to this run only. Inside it I run parallel_for with grain 1 and simple_partitioner, so no worker is left holding a chunk of large scripts while others sit idle. With a count of 0 the arena still has one worker and the empty range runs nothing. In export I drop TFirstFailure. Under ForEach every script runs. The sequential loop stops after the first script with an Error. The other commands switch their include to project/project_run.h; quicktest's swap of standard_error_sink for cli_port still needs a look.

Tests should check that every index is visited exactly once and that a count of 0 makes no calls. They should check that cores is 2 for one script, or for jobs 1, and 1 otherwise. Export without ForEach should stop after the first failing script, and export with ForEach should fill every row.